The database is starting to keep a history of who changed what, but it cannot tell which program role made a change. After login, the session's role (Reporting, Entry, Acceptance, Full) should be known to the database under a readable Russian name, including after reconnecting.

The session header defines the Role enum and the Session class. Session holds the role the login picked, but only as the enum. The database's history is meant to record the role along with host, OS user and application name. Those travel as session settings that the connection re-applies after every reconnection, so the role has to become a plain string. I'll add an inline roleName(Role) next to the enum so the login window can pass a name to setSessionValue under "tabel.role". The names are "Отчеты", "Ввод", "Приемка" and "Полный доступ". Role::None maps to an empty string.

I'm using a switch with no default, so the compiler warns if a role is added later. The function falls back to QString() after the switch. A plain enum-to-int value would be unreadable in the history. A test should pin down each name and the empty result for None, and check that the history records the role after login.